When the front end is told to stop by a signal, it does not stop cleanly. A signal arriving during startup lets it carry on. It may keep loading games, wait on a modal error box nobody will answer, or leave a half-captured MAME list on disk. A signal arriving while a game runs leaves that game holding the screen and sound. The front end should end promptly and cleanly whenever it is stopped. That means saving the player's settings, releasing resources, restoring the cursor, pointer and sound, and ending any game or emulator it started.

Today runFrontend only tidies up after runMainLoop returns. Saving settings, releasing resources, showing the cursor, stopping sound, restoring the pointer and closing the window system all sit inline at the end. Any earlier exit skips them. loadCatalogue loops over EmulatorTable calling loadEmulatorGames with no check for a stop. captureMissingList treats a failed capture as a launch error: it calls showError and then deletes the list. A capture cut short by a signal would show that bogus error and then block in the message box. A partial list could also be left behind and read on the next start.

I am moving the shutdown sequence into one helper, endFrontend, that both the normal path and the stop path call. That keeps the two in step instead of duplicating the block. After loadCatalogue I check platformStopRequested before looking at its result, so a stop exits cleanly with code 0 instead of going through failInitialization. Inside loadCatalogue the loop checks for a stop before each emulator. In captureMissingList the stop check comes before the success test. An interrupted capture is deleted whole, even if it reported success, so the next start recaptures it, and no error is shown. The other pieces go alongside. The message queue reports a quit while a stop is pending, so modal loops unwind first. The message box and waitForAnyKey stop waiting. The process watcher ends a running program on stop and kills it after KillAfterMs if it lingers. configureControls keeps what it already recorded.

Some edge cases need care. endFrontend may run before showMainWindow or hideCursor were ever called. Showing the cursor and closing the window system then has to be harmless, which I should confirm. Saving settings on a stop during load writes what loadFrontendSettings read, which should be fine. A test should raise a stop during catalogue loading and check three things: the exit code is 0, settings were saved, and no partial list file remains. It should also check that no error box appears when a capture is interrupted.